kvsim has no way to report which version it is. Asking for it today fails as an unknown option, and without one it complains that the required board options are missing. Users and bug reports need `kvsim --version` to print one line naming the tool and package version, then exit successfully.

Right now ParseOptions sets o.help for --help and then returns early with no error, so main can print HelpText and exit 0 before any checks on the required options. Any other unrecognised argument returns "unknown option", and a bare invocation fails with the message that --link, --chipdef, --chip, --clock and --flash-image are required. I want --version to behave like --help. It gets its own flag in Options, and the required-option check is skipped when either flag is set. main then prints the version text and returns 0 before it checks the error. I place that check after the help check, so help wins if both are given.

The text is "kvsim (kvflash) " followed by KV_PACKAGE_VERSION and a newline. Building it through a function keeps it testable without a running process. The usage text should mention --help | --version. The test should check that --version alone parses cleanly, sets version but not help, and yields one line with the right prefix and a non-empty version. It should also check that the help text lists the flag.